The shared test helper that loads the shipped world data reads the four tables one by one and never builds the city search index. Because of that, the search tests keep their own second loader. Tests should get one shared world that includes the search index, just as the program loads it.

Today ShippedWorld builds a path string from MERIDIANA_STAGE_DIR and calls LoadCities, LoadZones, LoadDstRules and LoadAreaCodes separately. The result has the tables but no citySearch, so the search tests can't use it. They define their own Shipped() around LoadWorldData, and the program data ends up loaded twice per test binary. I could add an index-building step to the helper by hand, but LoadWorldData already loads everything and builds the index the way the program does. Calling it once keeps the tests on the program's path, and the std::string include is no longer needed. That also means any future table gets picked up without touching the helper.

The search test file then drops its local loader and uses test::ShippedWorld. Its existing assertions, non-empty cities and a non-null citySearch, pin down that the shared world now carries the index. The dialog tests that already use the helper should probably be rechecked, since they now also get the index.